The command registry decides on its own which command bodies are bound, through a hard-wired lookup that includes every command group's headers. Because of that, the interface layer depends on account, lifecycle, settings and library code. A test of one command also gets all the other bound bodies. The application should choose which bodies the registry binds, and tests should be able to bind only the command under test.

Today the Registry constructor walks command_table() and asks a file-local built_body in the registry source for each async command's body. That function names get_service_status, get_models, list_projects, subscribe and the four settings setters, so the registry source has to include every command group's header. Each new group adds another include and another branch there. The registry can never be built with a smaller set. I will have the constructor take the lookup as a plain function pointer, Body(*)(std::string_view). Every caller I know of passes a free function, so a pointer is enough and cheaper than a std::function. The existing table moves out to a commands-level bodies header that the application owns. A name the lookup leaves empty still falls through to the not_built path, which gives the "command … is not built yet" error.

Every construction site has to pass a lookup: the shell's run, the host test, the registry tests, and the host harness's main. Any other caller will probably need a look too. In this subscribe test I want a lookup that returns lifecycle::subscribe for "subscribe" and an empty Body otherwise. That way the tests depend only on the lifecycle command, and the broader registry tests keep passing the full built_body. The existing assertions (waiting on start-up, replacing channels, failing early on a missing channel) should still hold unchanged under the narrowed registry.